Placing a positioned object with a left click can crash the program. When the operation ends, the end-of-operation hook can make the view repaint, and the repaint reaches the placing state after its object has already been handed to the drawing. Clearing the drawing is also risky: starting a new drawing, loading a DXF or SVG file, or showing a raster can run while a task, or a task it suspended, still holds objects of the drawing. Both paths should leave the program stable.

Today, when RunChain or SendEventToState reaches the default class, it calls OnEndOperation directly and then EndOperation, while Current is still the ending state. In TCAD2DPositionObject, the MouseDown path moves the object out of the param into AddToDrawing. If the hook then triggers a repaint, a ViewRepainted event reaches that state, and Object() dereferences an empty pointer. I will put the hook call in one private helper, AnnounceEnd, that holds events back by setting Blocked while it runs. Blocked probably already keeps events from reaching the state, but I still need to check that in the event path. The helper saves the previous value and restores it on both the normal and the exception path, so a throwing hook cannot leave the engine blocked. In RunChain, a nested start-up still announces nothing.

Blocking in the engine fixes this for every state, not only the positioning one. Even so, I will make Object() return a pointer and have ProcessEvent return false when the object is gone, as a second guard. Clicking also no longer moves the unique_ptr into a local that shadows the new pointer.

For clearing, a public StopAllOperations calls StopOperation while Busy, at most twice. Stopping a suspending operation resumes the one it suspended, and only one level of nesting is allowed. The main form then stops all tasks before DeleteAllObjects in the clear, DXF load, SVG load and raster paths. Tests should cover a placing click with a hook that repaints, a hook that throws leaving Blocked unchanged, and clearing while an operation is suspended, with Busy false afterwards.